Two tests in the MDX file test suite, DamagedFilesAreRefused and ImpossibleTagHeaderLengthsAreRefused, each build the same small file by hand: a new index with one tag holding one key, closed and then read back as bytes so that copies can be damaged. The duplicated setup is easy to let drift between the tests. It should live in one place. Separately, a one-line conditional assertion in DamagedTreesEndInErrors should be written with braces so it reads clearly. Test behaviour should not change.

Right now both damage tests open a scope, call MdxFile::create on the temp path, add one tag charTag("a") with the single entry {key10(1), 1} marked unique, let the handle close at the end of the scope, and then call readFile(path) to get the good bytes. The only difference is the name passed to create, "d" in one test and "h" in the other. Each test then damages copies of those bytes in its own way. The shared part is pure setup, so I want one helper that takes the path and returns the bytes.

The scope exists so the handle is destroyed, and the file written out, before the read. I keep that ordering by calling addTag on the temporary returned by create. The temporary dies at the end of that full expression, which comes before readFile runs. The name passed to create becomes a fixed "d" for both tests. I still need to check that nothing in ImpossibleTagHeaderLengthsAreRefused depends on the name "h". That test reads the header length at good[512 + 32] and patches fields at fixed offsets 18 and 14, so the bytes it looks at probably don't depend on the name. I'll confirm the test still passes. I'm keeping the helper next to the tests that use it rather than in a fixture, because it has only two callers.

In DamagedTreesEndInErrors, the unbraced if with a streamed EXPECT_EQ is correct, but it depends on how the macro expands. Braces make the conditional check plain. No expectations change, so the existing cases are the check.